When I download selected rows from the compare dialog and the drive does not accept some values, the result column only says the row was not allowed, without why. The reason is known during the download but gone once the list is redrawn. The reason should stay with the row and show in its result text. The summary should also name more refused values than it does now, since five is too few.

Today OnDownloadSelected walks the READBACK_ROW results. It counts the RB_NOT_ALLOWED rows and stores only the result code through m_Compare.SetResult(rb.nRow, rb.nResult). Each READBACK_ROW already carries a reason in strWhy, but COMPARE_ROW has nowhere to keep it. So when FillItem later builds a READBACK_ROW from the stored row and passes it to CReadBackCheck::ResultText, the reason is empty. ResultText can probably only show the bare result. The fix is to give COMPARE_ROW a strWhy, let SetResult take it and store it next to nResult, and have FillItem copy it into the READBACK_ROW it builds. I would rather keep the text with the row than rebuild it at draw time, because the cause exists only while the download runs. SetResult gets a default empty QString, so any other caller still builds, but those callers still need a look.

Storing the reason on every call matters. A row that was refused and then succeeds on a retry has its old reason overwritten with an empty one, so no stale text is left. I also raise NAMED_REFUSALS from 5 to 10 so more refused values are named. A test should refuse a row, refill the tree, and check that the reason appears in COL_RESULT. It should then retry the same row with success and check that the reason is gone.